Today the search index is built from the raw programme listing, so only the programme title is indexed. Search should work over the same week view the rest of the app uses. It should let users find a programme by its details as well as its title, and tell entries that are parts of a series apart from standalone ones.

Right now lire_index_recherche opens the base, builds the channel order from lire_chaines, and then walks base.parcourir_liste. For each row it hands index.ajouter only the chaine, hdeb, hfin and the programme string. The details sheet is moving to the week-level representation, programme_semaine read through data/semaine.h, which carries a titre, details and a position. The search index still sees the older flat rows, so it cannot match on details and does not know about episode position.

I'll switch the loop to parcourir_semaine, passing true for what is probably a flag to include or merge something; I still need to check what that flag means. Each programme_semaine goes to index.ajouter with titre, details and p.position > 0. That means index_recherche::ajouter needs a new signature, and other callers of it need a look. A test should check that details text is findable and that position 0 is treated differently from a positive position. It should also check that the entries still carry the right channel and times.